When a Firebird/InterBase schema is scripted, the descriptions of a view's columns and of the routines inside a package are left out. Re-running the script loses those comments. The script should carry them as COMMENT ON statements, placed where Firebird accepts them.

WriteOwnerSQL writes COMMENT ON statements for sub-items only for tables (Fields) and procedures (InParams and OutParams). A view's Columns fall through, so their descriptions are never scripted. Firebird accepts COMMENT ON COLUMN for a view's columns the same way it does for a table's. I add a TViwData branch that reuses the same described helper, gated on GetServerType() == DB::dbInterBase. I gate it because I have not checked whether other servers allow this. The branch sits before the TPrcData check and does not touch the existing ones.

For packages, WriteIBPackages writes headers in one pass and bodies in another. A comment on a packaged routine probably needs the routine to exist in full. So I emit the pkg.GetRoutineDescriptionSQL() statements in the bodies pass. A package with no body (empty GetBodySQL) never gets that pass, so for it I emit them after the header instead. That function returns nothing unless the mode is udComment, and it skips empty descriptions. I send each statement through AddStatement with the current Terminator inside the SET TERM block.

Tests should pin several things. A view column's comment should appear in the script. A packaged function's comment should come out as COMMENT ON FUNCTION pkg.name, and a procedure's as COMMENT ON PROCEDURE pkg.name. Each should appear once, after the body when there is one and after the header when there is none.